The streaming loop in the bootloader, which programs or verifies an image, keeps a separate local flag to record that the end of a programming stream has come and the rest of the last page is being filled with erased bytes. This extra variable costs space and register pressure in a size-critical loop. It also adds no state the existing parameter cannot hold. The loop should behave exactly as it does now but use less code and fewer variables.

In stream(), the locals are bad, low, end and addr, plus the program parameter. Once BOOT_STREAM_END arrives during programming with good data and a partial page, end is set. The loop then feeds 0xFF bytes down the same path as image bytes. While end is set, it skips the BUFFER_DONE acknowledgement and breaks after the page write. In verify mode, or when the stream is bad or page-aligned, it breaks right away. That means end only ever becomes set when program is nonzero. So program itself can carry the third state. I give it a local PADDING value of 2 that replaces end, which frees one byte and probably keeps the loop's variables in registers. I considered keeping end and packing bits elsewhere, but reusing program needs no extra masking.

The edge case is the return path. The function returns uint8_t, and if the code after the loop reads program, it now sees PADDING instead of the original nonzero value. That code, and anything that tests program == 1 rather than plain truthiness, still needs a look. All the remaining program checks, including !program in the end handler, are ordinary truth tests, which PADDING satisfies. A test should program an image whose length ends mid-page and check three things: the tail is 0xFF, the final page is written once, and no extra BUFFER_DONE is sent. It should also confirm that verify and aligned streams behave as before.